When a large recordset finishes loading, the oversized blocks its last rows are copied out of stay in the shared block pool while the recordset is still open. Memory is held twice for big result sets. Fitting should release those blocks, and the pool should fill only when the recordset closes.

As I understand the storage code, loading works in pooled blocks. Once the final rows are in, the last blocks are probably fitted to size by copying them into smaller ones. The blocks they were copied from then go back to the pool. For a large result, the pool ends up holding a block's worth of memory next to rows that are still open and in use, and nothing reuses it until another recordset loads. The fix is to free those source blocks outright at fitting time. Blocks a recordset still owns should reach the pool only when it closes, where recycling them makes sense. I would rather not trim the whole pool after fitting, because that would also drop blocks that other recordsets released on purpose.

The test needs enough rows to span several blocks, so I insert 50001 rows with a recursive SQLite statement. It starts from a trimmed pool and opens the recordset. It checks that `pooledBlockBytes()` is still 0, then calls `moveLast` and checks that the last word is intact, which shows the fitted copy holds the right data. After `close`, the pool must be non-empty. The test trims at the end so later tests are not affected.